The server information panel's state uses field names that say nothing about what they hold: Frame1, Label1 through Label9, Text1, Text2 and Text3. The main state's autoscan menu caption is likewise called mnuautoCaption. Anyone reading the code that fills, clears or shows the panel, or reading the tests that check it, has to look up which label is the map, which box is the game port and which holds the admin details. The plain-data state should say what each field means, so the panel logic and its tests can be read without that lookup. Behaviour must not change.

InfoPanel holds the panel's texts as plain strings, named after the widgets they once fed. The comments next to them already say what they are: Text1 is the selected server's address, Text2 is the game port from its last reply, and Text3 is the admin name and e-mail. From their default captions, the labels are map, time limit, version, password, translocator, game type, mutators and goal limit. Label2 does not exist, which is why refreshPanel's lookup table has nullptr at index 2. I'll rename the fields to title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin, and rename mnuautoCaption to autoScanCaption.

I'm only renaming the state fields. The widgets themselves (Text1, Text2, Text3, Frame1, labels[n], mnuauto) keep their names, because the window still maps them one to one. refreshPanel's table stays indexed by label number, with the gaps in the same places. So the window code simply reads `Text2->setText(p.gamePort)`, and that pairing now documents itself. Changing the layout to something like a map keyed by name would risk changing behaviour for little gain.

Everything that touches these fields has to move with them: buildPanel's textEdited hooks, refreshPanel, refreshAutoscanCaption, Command1_Click's game-port fill-in, Command3_Click's mail link, ClearServerInfo and fillPanel. The exact literals must stay the same, including the trailing spaces and the double space in "Game Type:  ". The main window tests also use the old names. They set the port before the autoscan toggle and then check it is cleared, they put long texts into the title, map, mutators and admin fields to check the window still fits on screen, and they check the game port is empty after a keyboard selection. These tests just need the new names. Their assertions stay the same, and they should pass unchanged, which is the evidence that nothing moved. Any other code or test that still uses the old names will probably fail to compile, so a full build will find any I missed.